The hardware catalogue's CSV import and export are not reliable. The import replaces the whole catalogue without asking first. It keeps doubled quotes in codes, so "V""1" comes back with both quotes instead of one. It takes amounts of any size, such as 1e308. Export writes Windows-1252, so labels like Japanese text cannot be written correctly. Labels containing semicolons or line breaks should also survive a round trip.

What is wanted:
- Import first says how many entries the file holds, which lines it set aside and why, and how many texts it cut. It then asks before replacing the catalogue, with "Non" as the default answer.
- An import file with no entries changes nothing and says so.
- The quincaillerie form refuses amounts of a thousand billion or more in absolute value.
- Export writes a label that Windows-1252 cannot encode as UTF-8 with a BOM, warns the user that it did, and the file re-imports exactly.

Today the quincaillerie list's import replaces the catalogue as soon as a file is picked. The existing export/import test clicks btnImporter without answering any question, and only the trigger that aborts on line 3 keeps the catalogue intact. The same test shows a parsing fault. The code `V"1` is exported as `"V""1"`, but after import the table holds `V""1`, so the CSV doubling is not undone on the way back in. I intend to fix the reader so that the expected rows become `V"1` in both the table and the list's column.

Because import is destructive, it should go through a loss question where Enter means "Non". The other tests rely on `Messages::QuestionPerte` for that, and `nonParDefaut` records it. Before the question, the import has to parse the whole file and count what it would insert. That count is what lets the message say "Le fichier contient 2 entrées" and give the current catalogue size. It is also where lines that were set aside are listed by number with a reason, and where the number of texts cut to 100 characters is reported. If no line survives, the import should not ask at all. It should say the file holds nothing to import and that the catalogue is unchanged. A header-only file tests that. Parsing everything up front and only then opening the transaction is better than stopping partway through: the user decides knowing what will happen, and the rollback on a failed insert is still kept.

The magnitude limit belongs to the shared money validation rather than to the quincaillerie form alone. The pose form gets the same "\nLe montant doit rester inférieur à mille milliards en valeur absolue." suffix for 1e308 and for a twenty-digit integer. In the form test, 1e308 in edtTarifVente has to leave the focus there with the combined message. In import, the same bound turns a line such as `B;;;1e308` into "Ligne 2 : tarif de vente hors limites « 1e308 »" instead of storing an absurd double.

For export, the encoding choice has to follow the data. Windows-1252 stays the format when every value fits, since spreadsheets on the users' machines probably expect it. When any value would not read back in that code page, the whole file is written as UTF-8 with a BOM, and one message names the first offending value. I prefer that to replacing characters with '?', which would lose data silently. Writing UTF-8 always would change files that work today. The reader must then recognise the BOM and decode UTF-8, and fall back to Windows-1252 otherwise.

Edge cases for the round trip: a semicolon inside a label must stay in its quoted field. A CRLF inside a label must not split the record, so the reader has to keep track of quotes across physical lines. A 101-character field has to be cut, not rejected, and counted.

The tests should pin down several things. A hostile export starts with the bytes EF BB BF followed by `"CodeExport";`. The warning text is exact. Re-importing gives back the sorted catalogue rows unchanged. Answering "Non" leaves the catalogue as it was, and the question defaults to "Non". The mixed file produces its full summary before the question. The empty file produces its one message, and the list keeps showing B2 and `V"1`. The tests need byte-level file helpers for reading and writing, which a shared test header probably provides.